Long reads are split into pieces only along a text column. Many of our long reads, such as the settlement's blocks and the check for cards left, and the monthly clearing list, run along a whole-number column like Pinfo_ID. On a rollback-journal file each of those is still one long statement, and a commit waits for the whole read. These reads should also be split along whole-number indexed columns. The pieces must still cover the range once, in order, with all rows of one value in one piece, and give the same results as the plain statement.

Today ReadPieces keeps the range bounds, `from`, `to` and the running `at_`, as std::string. The split condition compares them with `<=`, and `stretch` writes both ends as quoted text literals. In `next()` the bound found by the offset query, and by the min() fallback when that bound equals `at_`, is only taken when the cell `isText()`. On an integer column the index returns integers, so no bound is ever accepted, the first piece runs to `to`, and the read is not really split. Even if it were, the conditions would compare an integer column with quoted text. That is the wrong kind of literal, and it probably works against the engine walking the index the way we want.

I want the range to carry a Value, which can be text or integer, in Pieces_Along and in `at_`. I prefer this to a separate integer-only variant of the class, because the algorithm does not change: only the kind of bound does. With Value, the query parameters become the bounds themselves rather than wrapped strings. Rendering goes through one helper that gives an integer as a plain number via sqlNumber and a text value quoted and escaped as before. A second helper turns a query result into a bound. It takes the first cell only if it is of the same kind as the range and returns nothing otherwise. This also covers an empty result and the NULL that min() gives when nothing lies beyond `at_`, so both lead to the final piece, which ends at `to`.

The split decision needs care. `from <= to` on two Values of different kinds has no clear meaning. So splitting requires both bounds to be integers or both to be text, with the first not after the second. Any other case stays one statement, which is the safe fallback. The check `*end == at_` relies on Value equality, and it keeps the rule that a value shared by more than `rows_` rows is read in one piece. That matters most for per-card reads, where a card's rows must never be split.

Other code has to follow. The Pieces_Along fields and `at_` change type in the header, whose comment should now say text or whole numbers and mention that one value's rows stay together. `stretch` takes a Value. The callers need a look: the settlement's Block and Candidates probably gain a piece argument and a function that builds their Pieces_Along over Pinfo_ID. BaseService probably needs a Get_DataList overload that reads a statement piece by piece and joins the rows.

Tests should switch a file to journal_mode=DELETE and set standardRows() small, say 5 or 40. They should check that the results still match the plain-SQL expectations: cards collapse the same, and the clearing list equals the per-row statements. By watching statements for "Pinfo_ID>=", they should also confirm that many pieces were actually run.